The sources no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the formatter now allows, trailing comments are hand-aligned, and the icosahedron data tables are laid out by hand. As a result, running the formatter on the asteroid class, the static-object base class and their implementations produces a large reflow. That noise hides real edits in review. Please bring these files into the formatter's layout so that a format run leaves them unchanged. Nothing about behaviour, values or signatures may change.

The asteroid class header and its relatives were wrapped by hand at a narrower width than the formatter now uses. The slot-5 `configure` override is split over two lines. So are `subdivide`, the virtual `configure` in the base class, the out-of-line definitions in `NyAsteroid` and `NyStaticObject`, and the `qWarning` call in `readConfig`. Once the column limit is wider, the formatter joins or re-breaks every one of these. In the `Corner` struct, the comment after `normal` is padded to line up with the one after `position`, and the formatter collapses that padding to a single space. The icosahedron vertex and face tables are packed several entries per line in a hand-chosen shape, which the formatter also rewrites.

The cause is simply that the code and the formatter configuration disagree. I could hand-tune the layout, or fence the tables off from the formatter so they keep their current shape. I'd rather take the formatter's output as it stands. A fenced region or a hand layout only invites the next run, or the next contributor, to fight over it again. Having the tool be the only authority on layout is what makes later changes readable. The formatter's table layouts look a little odd: one vertex per line, and the faces packed into padded columns. They are still perfectly readable, so I won't argue with them.

The part that needs care is that nothing but whitespace moves. The twelve vertex directions built from `kA` and `kB` must keep their order and signs, because the face table indexes into them. The twenty faces must keep their order and winding too. A dropped or swapped index would silently change the rock's shape or flip normals. I'll compare the two tables entry by entry rather than trust a glance at the new layout. The `configure` parameter lists must also keep their names, types and order across the declaration, the override and both definitions. The `qWarning` format string and its arguments must stay identical.

This spans several files: the base class header with the virtual `configure`, the asteroid header, and the two implementation files. I'll run the formatter over each of them in one go, so the project is consistent rather than half-reformatted. Other files probably need the same treatment. I'll run the formatter across the tree and check its output, rather than assume only these are affected.

Since behaviour is meant to stay identical, a test should pin down exactly that. The project must build cleanly and the existing tests must pass. A second formatter run over these files should produce no changes. If there is a geometry test, it should confirm the tables still have twelve vertices and twenty faces, and that `triangles` still returns 20 × 4^depth triangles for each depth below `detailLevels`. That would catch any accidental damage to the data while it was being reflowed.